The safety rules test file still holds the test that checks which command files are refused: a device, a FIFO, a file over 16 MiB, and a line with an open quote whose box must not show the password. That test is about how the command line treats its argument and how the program ends. It sits beside tests about snapshot names, passwords and shared-folder links. It belongs with the command line's status tests, so each file's header says truthfully what it covers.

Today the safety-rules file has its own Sandbox-based test, ACommandFileMustBeARegularFileOfSaneSizeAndItsBoxEchoesNoPassword. It makes a FIFO and a 16 MiB + 1 file, then runs four argument lines: Z:\dev\zero, the FIFO, the huge file, and an open-quoted source with a /c=wg/user/pw/Sesame1 password. It expects exit 1, no stdout, and an "Error\nCommand File … -  not found" or "too large (over 16 MiB)" box. Every other test in the file is about names, passwords and links. The header even lists "command files that are no files" as one of this file's refusals. But the outcome is really a command-line status check: 1 after a box. The CommandLine fixture already has a table that checks "--help /S" being refused in the same form.

So I am moving those cases into that table and renaming the test TheStatusTellsAScriptHowTheRunWentAndOnlyARegularFileIsACommandFile. I'm not keeping a separate test there, because the refusal text is the same shape each time. A small refused(shown) helper builds the Outcome so the existing --help row and the new rows read alike. The table loop must now go through box.run with within(20), since a run that read a FIFO or device would hang forever. The clean run with blanks in its paths moves out of the table and is checked on its own right after the loop. The fixture's file needs sys/stat.h for mkfifo.

In the safety file I drop the test and rewrite the header. It should say that command files that are no files are now the command line's tests'. Passwords there are only ones that would be cut short, since the echo check goes with the moved case. The masked "/c=***" expectation stays compared whole, so no password can show anywhere.